When a new pair's first sync fails because the destination's parent folder does not exist, the pair stays stuck. Later runs treat the empty destination as an unmounted disk and will not fill it, even after the parent folder has been created. A pair that has never filled its destination should just make it on the next run.

The engine protects against syncing into an unmounted disk. If a pair has filled a destination before and that destination now turns up empty, the engine holds back unless the user confirms. A brand-new pair made in the window has never filled anything. Its first run can still fail, for example when the destination's parent is missing. After that, the pair probably counts as having had an earlier run, so the next run mistakes the still-absent destination for a missing disk. The state that should decide this is m_extras.writtenTo, not whether a run has happened before. I'll have CreatePair set writtenTo to an empty string, meaning "filled nothing yet". That makes the guard pass for pairs that have never written anywhere. I'll also note this in the declaration's comment.

The test should mimic a window-made pair by clearing writtenTo. It points the destination at missing/dst and checks that the first DoSync fails while m_nFilesFound is nonzero, so the source really was scanned. It then creates the missing parent, clears the log, and expects the second DoSync to return 0 and copy a.txt. Whether the loader keeps writtenTo for saved pairs separately still needs a look.